The main window's File and Edit menu items do nothing, except 終了, which closes the window. The window also always asks through Qt's own message boxes and dialogs, so tests cannot drive it. The menu items should run their commands, and tests should be able to answer the window's questions in place of a person.

Right now `MainWindow` builds its `Session` with `ui_`, the `QtPrompter` tied to the window. The session keeps that prompter as a reference, so the choice has to be made at construction. Swapping it afterwards is not an option. I'll give the constructor an optional `Prompter*` that defaults to nullptr. When it is given, the session uses it; otherwise it falls back to `ui_`. Existing callers stay unchanged, and `ui_` is still built either way. The scripted prompter gains fallback answers and an `onQuestion` hook, so randomised tests can run through a real window.

The menus get wired to the Session handlers through a single `Dispatch` path. A handler may open a modal dialog, which runs a nested event loop. A resize, or another menu action, could then arrive while the handler is still running. I'll add a `handlerDepth_` counter to mark that a handler is in progress. I use a counter rather than a bool so nested dispatches unwind correctly. A `resizePending_` flag will probably defer layout work until the depth is back to zero, and then replay it once.

Tests should pin down three things:
- a menu action reaches its handler with the injected prompter;
- questions go to the scripted prompter and not to a message box;
- a resize that happens during a modal prompt is applied once afterwards and is not lost.